In the web build, every frame of the selected ball's jump animation sends the whole main canvas to the page, even though only one board cell changes. That is a lot of pixel traffic many times a second for a tiny change. It should be reduced to roughly that cell. The picture must stay identical to the headless game's everywhere outside the jumping cell. The test fixture also has to follow the window system's new way of receiving the resource tables and the main window's title. There should be a test that fails if a jump frame ever copies more than its cell.

Today the page's Present takes the window, the RGBA buffer and its size, and nothing else. Whatever the window system redraws, the page has to copy the full canvas. The fake page in the tests mirrors this: it remembers the last presented buffer and counts presents. It has no idea how many bytes a present moved, so nothing measures the waste.

The jump animation is the worst case. Only the cell of the selected ball changes from frame to frame, yet each frame becomes a whole present. I want Present to carry a dirty rectangle, so the browser page copies only that part of the buffer. The window system will pass along the region it actually repainted. Putting the rectangle on the Page interface is the obvious route, because the window system already knows what it redrew. Making the page diff buffers itself would still ship the whole buffer across on every frame. BrowserPage and FakePage both take the new parameter.

For the fake to model partial presents, it has to accumulate what presents put on the canvas rather than replace it wholesale. It also needs a running copied_bytes total. One edge case follows from that. After ResizeWindow the kept pixels belong to another size and must be cleared, so a later partial present cannot mix with stale content.

The test clicks the cell of SomeMove().first to start the ball jumping and reads copied_bytes once the click has been handled. It then waits 50 ms and takes the difference. That byte count must be positive, so something was drawn. It must be at most 4 × 36 × 36, which is one 36-pixel cell of 32-bit pixels. The headless game does not animate, so the pixel comparison cannot cover the jumping cell. ClientMatchesHeadless gains an optional client rectangle to skip. I pass the square of 18 pixels on each side of shell::CellCentre for that cell. Everything else must still match pixel for pixel, which catches a dirty rectangle that is too small and leaves the rest unpresented or stale. I also record the per-frame bytes next to what a whole present would cost, so the saving stays visible in the test output. One thing still needs a look: whether more than one jump frame can land within the 50 ms wait. If so, the bound is on their sum and may need loosening or a shorter wait.

Separately, the window systems no longer take a bare title string. They now take the size, the resource tables from res::Tables(), and a shell::MainWindowIdentity built from the program title, plus files and the seed. So the fixture's system construction changes to that order. The menu helper builds its MenuBar from res::Tables().menu in place of the old widgets::ProgramResourceTables(), so the res/tables.h include is added. The SDL idle-loop test, the font coverage test and the program assets helper move the same way. Rescomp's default function name becomes rolvi::res::Tables.

What the test has to pin down is the bound on bytes per jump frame, and that the canvas outside the animating cell still equals the headless picture after partial presents. The existing first-frame test keeps covering full presents.